Some of the DirectDraw test code is wrapped in a way that does not match the project's automatic formatter. Long calls are broken at odd points, so running the formatter produces churn. The test source should be re-wrapped to match the formatter's output, keeping behaviour identical.

Two spots in this test file are hand-wrapped. In the Texel16 helper, the memcpy call puts its source-pointer expression on the first line and leaves the byte count of 2 on a line by itself. In ClearedFailuresDoNotFire, the DirectDrawCreateEx call inside ASSERT_EQ is split so that nullptr lands on its own line. The formatter would lay both out differently. For memcpy, I put the destination alone on the first line and keep the pointer arithmetic and the size together on the next. For ASSERT_EQ, I break right after the open paren so the whole DirectDrawCreateEx call fits on one indented line, with DD_OK on the line after.

This is layout only. No expression, argument order or assertion changes, so the existing tests keep running exactly as before. Other files are probably getting the same treatment, for example dropping stray blank lines before namespace declarations, so the tree stays formatter-clean.